The namespace test that builds every provider's request for every operation notices bodies that are not well formed, but it only prints how many there are and never fails. A new malformed body goes unnoticed, and a fixed one leaves no trace. The test should fail unless the malformed requests are exactly a known list, each with its reason. The definitions the test builds should also declare the version the provider's real definition declares, so its RPS are joined as in production. Substituting an NFS-e must close both groups it opens for every provider.

Today the test walks every provider and every operation and checks that the namespace declarations are well formed. It collects the names of bodies that fail to parse into a vector, and at the end it writes "malformed: " and a count to std::cout. Nothing asserts on that collection. It is a report that nobody reads, and it can grow or shrink silently. I want it to become a real expectation.

Before I can pin the list, the bodies have to be the ones the providers actually send. DefinicaoCompleta writes VersaoXML and VersaoDados from TextoVersao(VersaoPorProvedor(p)), but the RPS joining follows the version the definition declares. For the providers whose layout is loABRASFv2 but whose version is 1, and for CONAM, the real definitions declare 2.00, so their RPS join as version 2's. NFSeBrasil declares 1.00 and joins as version 1's. The test then joins these RPS differently from production, which probably adds malformed bodies that no real request has. So I'll put a small helper in front of the definition builder. It returns "1.00" for NFSeBrasil, "2.00" for CONAM or any ABRASF v2 layout, and the provider's own version otherwise. A comment records why. The per-provider version enum stays unchanged, since other code relies on it.

Substituir has a real defect that the list would otherwise have to absorb. TNFSeSubstituirNFSe::DefinirDadosMsg opens SubstituirNfseEnvio and SubstituicaoNfse and then appends TagF. For some providers that tag closes only one of the two groups, or neither. The fix is to write both closing tags explicitly with Prefixo3, so the body is balanced whatever the provider's TagF holds.

What remains malformed is outside this test's concern, and I'll leave it open but named. Sigep's lot, synchronous send, generation and substitution take the RPS from a credentials group that the RPS writer does not write. Lencois's generation closes its group where it opens none, and Smarapd's generation fails the same way. I'll keep these in a small table of provider/operation and reason, so the expected set documents itself. Asserting that the set is empty would fail on problems this change does not address. Keeping the printout leaves the test blind.

The collection becomes a std::set, and so do the expected entries. Then EXPECT_EQ compares without regard to order and shows both directions when it fails: a newly broken body appears as extra, and a fixed one appears as missing, which forces its entry out of the table. The name string is built once and used for both SCOPED_TRACE and the insert, so the two cannot drift apart. With the printout gone, iostream is no longer needed and set takes its place. One thing still needs care. Operations that need an RPS are skipped when the scenario has none, and empty bodies are skipped too. A provider that starts or stops producing a body therefore changes which names can appear at all. The set comparison will catch that as well.

The test then pins three things. Every request keeps the namespace checks it already had. More than 400 requests are still checked, so a run that builds almost nothing cannot pass. The malformed set equals the six known entries exactly. Substituir for the providers whose TagF fell short should now parse and drop out of the set, while Sigep's substitution stays in the table for its credentials reason.